Each of our daemons (the manager, the display bridge, the file watcher, and the audio, sensor and GPS bridges) decides its exit status in its own scattered way. Some return 1 from main, some call exit(-1) or end the process directly, and the bus-name refusal policy carries its own exit code. Nobody can tell at a glance what status a program leaves with for a given failure, and the codes are easy to change by accident. I want every program to leave with exactly the statuses it has today, decided in one place that tests can check.

Today every program's main picks its status on the spot. The manager returns 1 when there is no usable login shell, no X display, no session bus, or another manager running. The display bridge returns 1 for an unknown user and calls exit(-1) when its lock fails. It ends with endProcess(0) whatever its loop returned. The audio bridge calls endProcess(-1) on a lock failure and endProcess(result) after its loop. The bus refusal policy, Daemon::BusRefusal, starts with an optional exit code: 1 for the manager and audio, 0 for the display bridge's worker, and none for sensor and GPS, which serve on. Daemon::refusalSteps hands that back as leaveWith. So the mapping from "what went wrong" to "which status" is spread over every main plus the refusal policy, and -1 turning into 255 is only implicit.

I want each program's start-up to say only how it ended: unusable session, no session bus, another instance, bus refused, no lock, stop requested, container stopped, the loop left with some code, and so on. One function, keyed on the program and that ending, then gives the status. Where a program simply goes on, that function answers "none". Examples are the manager when its lock cannot be taken, the file watcher with no user name, and sensor or GPS when the name is refused. The refusal policy then keeps only its logging shape: silent, debug output, or a log format. Whether the program ends becomes the caller's decision. publish reports success, and the caller returns the bus-refused ending. The obvious alternative is to keep leaveWith and fix each int where it stands. I reject it because it leaves the mix of logging and exiting in the policy and the numbers scattered.

The one way out matters as much as the mapping. Some programs may still have threads blocked in accept or ALSA calls, or the display hub's detached threads. Those must leave at once through Daemon::endProcess, so no static destructor runs under the threads. Manager and file watcher can return the status from main normally. A shared main wrapper per program does this. Handlers deep inside, like the sensor's stop, also need a way to end with a named ending without returning. That call must not return. For the audio bridge, the QCoreApplication has to be heap-allocated and never destroyed, since the workers may still use Qt.

There are edge cases in the loop code. The manager and file watcher pass it on, but the display bridge ignores it and leaves with 0, as it does now. For the display bridge, the lock being held and the lock file failing to open both keep 255. A worker that was interrupted gives 1, while one that exited with 0 or was killed gives 0. The supervisor must return the worker's ending rather than exit itself, and runDaemon must return an ending. The hub's missing user becomes an unknown-user ending before the adaptor is made. The manager probably needs a way to report start failures from its constructor, such as no container folder, which gives 0.

Every main needs converting, not just the three I know best. Sensor, GPS and the file watcher still need a look to map their present codes faithfully. The Publish fixture's serveOn policy loses its leading nullopt.

The tests should pin a table of program, ending and expected status, including the "none" cases and both pass-on and ignore behaviour for loop codes. They should drop leaveWith from the refusal cases but keep the debug and error texts, including the percent-sign reason being plain text. A death test should show that audio, sensor and the display bridge leave the process with 255, 0 and 0, including an end named from inside the handler. Manager and file watcher should simply return 3 and 0 from main.